When a pad is reset during an upload and cannot be found again afterwards, the transaction tests have no case for it. The user should get status 1 and a single error line. That line has to say what the pad now holds: which files were written and which were deleted. It also has to say that the brightness was not set. Nothing may be sent to a pad that is gone. The test fixture needs a way to make the post-reset search fail, so that this path can be checked without real hardware.

The fixture in this test file builds the transaction with a reset-search callback that only records whether the search was silent, in FResetSearches. SharedPadState.Status is never touched there. So every test sees the pad come back after a reset, as the existing sign-screen test expects (FResetSearches equal to {true}, status 0, no failure). The case where the search after the reset fails cannot be exercised at this level, even though an end-to-end test covers it from outside.

I want the least intrusive hook. The transaction probably reads SharedPadState.Status after it calls the reset-search callback, and status 1 means no pad was found. So I'll add a fixture member, FPadGoneAfterReset, false by default, and have the callback set Status to 1 when it is true. This reproduces a failed search without a second fake or a new seam in production code, and existing tests keep their behaviour. I still need to check that the transaction really reads the status this way after the callback.

The new test uploads PromoScreen1.img with the sign input while PromoScreen2.img is removed, and sets the brightness to 40. It should pin down several things: the status stays 1; FReport.Reset is true; the failure step is pstReset and PadFailureText reads "the pad did not come back after its reset"; exactly one error line is logged, listing what was written and what was deleted and saying the brightness was not set; and no HID_CMD_SET_BRIGHTNESS command reaches the pad. That last check guards against sending commands to a device that has vanished.